Dragging thumbnails out of the thumbnail list breaks for files whose names are not valid UTF-8, such as pictures copied off a camera card. The drag's file list, and the app's own internal drag data, go through Qt's text-based name handling. That conversion can alter the bytes, so the receiver, whether another program or this same list, may get a name that doesn't exist on disk. A dragged file should always arrive under its exact on-disk name, whatever its bytes.

Right now `mimeData` builds a `QList<QUrl>` with `QUrl::fromLocalFile` for each selected item and hands it to `setUrls`. The private drag format goes through `QFile::encodeName`, and `DraggedPaths` reads it back with `QFile::decodeName`. Both of those go through the locale codec and QString's text model. A name containing a byte like 0xE9 that is not part of valid UTF-8 probably decodes to a replacement character and comes back out as different bytes. A URL built from that QString escapes the wrong bytes too. So the drop target is handed a path that isn't there.

The project's `platform/fileio` layer already carries names byte-for-byte. The tests use `fileio::EncodeName`/`DecodeName` to round-trip such names and `fileio::StoredTextOfName` for profiles. So I'll route both directions of the internal format through `EncodeName`/`DecodeName`. I'll replace `setUrls` with `fileio::SetDraggedFiles` from `urilist.h`, which should write a text/uri-list whose %-escapes are each name's own bytes. That is the same form a file manager produces, and the updated `FilesDrag` test helper imitates it. Keeping `setText` with the joined paths is fine for plain-text targets.

While there, I'll collapse the loop. Only `paths` is needed now, and the null return keys off `paths.isEmpty()`. The `QFile` and `QUrl` includes go away.

Tests should drag an item whose name holds non-UTF-8 bytes. They should check that the uri-list escapes exactly those bytes, and that `DraggedPaths` from the same model yields a path whose `EncodeName` equals the original bytes. Drops onto the browser should also include such a file and a folder named by its bytes. Cleanup can't rely on QTemporaryDir for those names.